The inheritance test's probe sometimes reports signals as blocked in the spawned shell even though none are. The `SigBlk` line can be read while the shell is briefly blocking signals during a fork. The probe should report the shell's own steady signal state so the test stops failing intermittently.

`Sonda` builds a shell command that lists `/proc/$$/fd` and then runs grep on `/proc/$$/status` for the `SigBlk` and `SigIgn` lines. Grep is a separate process, so the shell has to fork it. Around the fork the shell probably masks all signals for a moment. If grep reads `/proc/$$/status` inside that window, `SigBlk` shows everything blocked. The check then fails now and then for reasons that have nothing to do with what this process passed to the child.

The fix is to read the status file with no forked reader. I use a `while read` loop with a `case` on `SigBlk*` and `SigIgn*`, echoing matching lines, with the loop's input redirected from the status file. These are builtins and a redirect, so the shell itself does the read while its mask is normal.

The `ls` for the fd listing still forks. That is fine, because it reads `fd` and not signal state.

The output still carries the same two line prefixes, so whatever parses them should be unchanged. It is worth checking that parsing copes with `echo $l` collapsing whitespace.

The comment should explain why builtins are used, so nobody puts grep back.